The string buffer code and the neighbouring string, file and test sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some loops keep their body on the loop line and others do not. Long calls and test case tables are wrapped or aligned by hand. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these sources to follow one consistent layout, with no change at all to behaviour or output.

Right now the string buffer file mixes styles. The wrappers `qm_strbuf_init`, `qm_wstrbuf_init`, `qm_strbuf_clear`, `qm_wstrbuf_clear`, the `append_char` and `append_cstr` pairs, and the helper `u64_text` each sit on one line with the braces and body inline. Several copy loops do the same, each a `for` with its `put` call on the same line: `put_text`, both `append_wcstr` functions, `qm_strbuf_append_bytes` and the `half /= 10` loop in `qm_wstrbuf_append_fixed`. The `start` helper splits its `static_cast<C*>(qm_heap_alloc(...))` at an odd point, leaving the cast hanging after the assignment. Other functions in the same file use full multi-line bodies, so the file has no single rule.

This most likely comes from the formatter being allowed to keep short functions and short loops on one line, while people also wrapped some lines by hand. The result depends on who last touched a function. The fix I want is one layout that the formatter produces by itself: function bodies always on their own lines, loop bodies always on the line after the loop header, and long expressions broken where the formatter chooses. In `start`, that means breaking after `b->data =` and keeping the whole cast and allocation call together on the next line.

I could hand-edit just this file, but that would leave the same drift in its neighbours. The copy routines in the string helpers (`qm_strdup`, `qm_wcsdup`, `qm_str_to_wcs`, `qm_wcs_to_str`, `qm_wcscat_dup`, `qm_path_join_heap`) have the same one-line loops. Two of the `_checked` wrappers also sit on one line. The string and file tests have one-line helpers like `narrow` and `wide`, one-line loops, and case tables packed several entries per row with hand alignment. Reformatting them together, with the same settings, gives a tree that stays stable the next time anyone runs the formatter. Changing only the code and not the tests would just move the inconsistency.

I need to be careful about what this touches. Single-statement `if` lines such as `if (!b->data) qm_alloc_failure();` and `if (decimals == 0) return;` keep their current form. Only functions and loops are split, so I should not expand those `if` lines by hand. Every expression must survive token for token. One example is the sign-extending `static_cast<C>(static_cast<signed char>(*s))` in `put_text`, which the comment above it explicitly describes. Another is the `static_cast<char>(*s)` narrowing in `qm_strbuf_append_wcstr`. The comment about the rounding term and the capped digits in `qm_wstrbuf_append_fixed` stays in place next to its code.

In the tests, the case tables change shape: the grouped-text, three-decimal and path-join tables become one entry per line. The trailing comments in the compact-size table lose their extra padding. The fixed-decimals table is realigned rather than split. The long `mmap` call in the writer capacity test is rewrapped. None of the values, expected strings or comments should change. I will check that each table still holds the same entries in the same order, since a dropped brace or comma in a reflowed initializer is the easiest mistake to miss.

This is a layout-only change, so no new test is needed. The existing suites are the check. The grouped, truncated, fixed-decimal, compact-size, path-join and buffer-growth string tests must pass unchanged. So must the file tests for UTF-16 reading and writer output. If the project has a format check, running it afterwards should report nothing left to change in these files.